The simulator's network services (the raw TCP socket, VXI-11, its portmapper and HiSLIP) always bind to 127.0.0.1. That means the simulator can't be reached from another machine or container, and two copies on one host can't share the standard port numbers on different addresses. The user needs to choose one IPv4 address on the command line that every service binds to. The default stays 127.0.0.1. The chosen address should appear in the startup output, and a malformed address should be rejected as a usage error.

Right now TcpService::Start binds its listener to INADDR_LOOPBACK. The portmapper's UDP socket does the same on its own. Every server passes only a port down: SocketServer calls service_->Start(port), and Vxi11Server, HislipServer and Portmapper call tcp_->Start(port). The loopback address is therefore fixed in two places, and nothing above them can change it. I'll add an address value type alongside the port. It parses dotted IPv4 text, holds the host-order value in ipv4, and gives the text back. TcpService::Start and the UDP bind will use it in place of INADDR_LOOPBACK. Each server's Start gets a ListenAddress parameter that defaults to {}, so current callers and tests still bind to loopback. That only holds if the default-constructed value is 127.0.0.1, which I need to make sure of. LanOptions gains a listen field that LanEndpoints passes on to the portmapper, VXI-11 and HiSLIP. main parses --listen, passes it to SocketServer too, and prints a "listen" line after "model".

I'm using a single address for all services rather than one per service, because the request is simply "where the instrument lives". Separate flags would give combinations nobody needs. Parsing has to reject incomplete forms such as "10.87.0". I also need to check whether the LAN endpoints give out the host in any replies or registrations. If they assume 127.0.0.1 anywhere, that needs a look too. The portmapper's privileged-caller check reads the peer address, and it probably still expects loopback, so I'll review it.

The test should show the binding is exact and not a wildcard. It binds everything to 127.0.0.2, which Linux routes through loopback with no setup. It looks up the VXI-11 port through the portmapper at that address. Then it checks that VXI-11, HiSLIP, the portmapper and a SocketServer all accept connections on 127.0.0.2 and refuse them on 127.0.0.1. It also checks that "10.87.0" fails to parse and that Text() round-trips.